The Excel export dialog's Browse button opens the file chooser without regard to the path already in the box. The user lands in some default folder and has to navigate to the export folder and retype the proposed file name. Browse should open in the folder of the path currently in the box, with its file name already selected, so the user can accept it or adjust it. Surrounding spaces in the box should be ignored. Separately, choosing a report that has no table should leave the dialog quiet: no message box, no file written, and the Start button still usable.

Today the dialog's browse goes through an installable file chooser that takes only the parent widget and the name filter. The platform implementation builds a QFileDialog with that filter in AcceptOpen / AnyFile mode and sets nothing else, so it opens wherever Qt chooses. The path box already holds a proposal, the configured Excel folder plus a report name such as 成本分析一覽表-1131214.xls, but the chooser never learns it. The cause is simply that the chooser has no way to receive the path.

I'll give the chooser a third parameter, the proposed path, and have browse pass the box's text, trimmed. I'm widening the injected signature instead of having the platform chooser read the dialog's line edit. That keeps the chooser a plain function of its inputs, and a fake chooser in a test can record exactly what it was told. The platform side opens in the absolute folder of that path and preselects its name. When the path is empty, or its folder is not a directory here, it falls back to the home folder rather than letting QFileDialog pick something arbitrary. Giving the dialog an object name is a small extra that makes it easier to find.

The edge cases matter most in that fallback. A stored Excel folder can be a Windows drive path, a share, a relative name or a folder that no longer exists. The startup code is being tightened so that only a real folder here is kept, and otherwise the home folder with a trailing slash is used. Even so, the user can type anything into the box, so the chooser has to guard for itself. Whitespace around the path would otherwise turn into a bogus folder or file name, which is why browse trims before handing the path over. Cancelling, or a chooser that throws, must still leave the box unchanged and show no message, as the existing test already requires.

Every fake chooser in the tests has to take the new argument, including the one that throws. Other call sites of the chooser type probably need the same update, and I still need to look for them. For the real dialog I want one test that drives the platform chooser itself. It sets the Excel folder to a temporary directory and checks that the dialog proposes that folder plus the report name. It then schedules a zero-delay timer that finds the active modal QFileDialog, reads its directory and the text of its fileNameEdit child, and rejects it. The test asserts the folder, the name, and that the box is unchanged after the cancel. The fileNameEdit object name belongs to Qt's own dialog widget, which is why the lookup is guarded with an if: if it is missing, the name check fails cleanly instead of crashing. A second part of the same test installs a recording chooser, puts "  /data/xls/a.xls " in the box, and checks that the chooser is told "/data/xls/a.xls".

The other behaviour change concerns a report choice with no table. The current test expects one message with kTableNotAvailableMessage under the title 訊息. Now the dialog shows nothing, writes no file and keeps scmd開始 enabled. I'll rename the test to match and assert that the recorded messages are empty, keeping the checks that the file does not exist and the button is enabled. I should also check whether kTableNotAvailableMessage is still referenced anywhere once this path stops showing it.

The export errors themselves are being reworded by cause in the export code: a missing folder, a read-only old workbook, an over-long cell and a failed write. This dialog test file doesn't assert those texts, so nothing here depends on them. I'll still run the whole dialog suite to be sure no expectation of the old message wording lingers.